When a zip holds a DICOM medium with a DICOMDIR, the extraction returns the referenced images and then every other DICOM file the scan finds. Among those are extra directory files lying beside the DICOMDIR, such as pydicom's DICOMDIR-bigEnd or DICOMDIR-empty.dcm, which are DICOMDIRs under other names. They get listed as unlisted images and sent to nodes that cannot store them. Extraction should leave such directory files out of the result and not count them as unlisted. Real images that the DICOMDIR leaves out should still be listed after its own.

Today extract_dicom_zip first lists the files the container's DICOMDIRs reference, in their order. It then appends every other DICOM file the walk finds, skipping the DICOMDIRs themselves (the indexes) and anything already listed, and it counts each appended non-index file in `unlisted`. The tests reflect this. They keep a kOtherDirectories list of the six DICOMDIR-* files in pydicom's dicomdirtests and expect them after the referenced files, sorted, with `unlisted` equal to their count. One test even removes them from its copied media so they do not get in the way. Those six files are directory records, not images, so listing them is wrong. The scan only recognises the DICOMDIRs it treats as indexes, and a copy under another name passes as an ordinary DICOM file.

I want to recognise a directory file by its content, not its name. Names like DICOMDIR-bigEnd are arbitrary, so matching a "DICOMDIR" prefix would be fragile. So I'll add is_directory_file. It parses the file through dicom::parse_dicom_file and returns true when the meta header's MediaStorageSOPClassUID is UID_MediaStorageDirectoryStorage. It also returns true when the dataset carries a DirectoryRecordSequence, which covers a copy whose meta information is missing or odd. A file that fails to parse counts as not a directory file. It stays in the list, and the send reports what is wrong with it, so nothing disappears silently. This needs dcmetinf.h and dcuid.h.

I'll apply the check only when `by_dicomdir` is set, in the loop after the duplicate check and before `unlisted` is counted. Without a DICOMDIR the result stays what the scan finds, as the header comment promises. Running the check only in the DICOMDIR case also avoids parsing every file a second time. The header comment needs a line saying that directory files are left out of the trailing files.

For the tests, kOtherDirectories goes. The top-and-subfolder test should now expect exactly the referenced files, with `unlisted` equal to 0. The test about images the DICOMDIR leaves out no longer needs to delete the other directory files. Its expectations should still hold with them present, and that pins down that real extra images like EXTRA1 are kept while the directory copies are dropped. The every-DICOMDIR test should expect only the referenced list, with no CD1/DICOMDIR-* tail.